The import dialog and the command-line import each repeat the same steps: detect the separator, split the text, recognise the format. The copies can drift apart. Both paths should share one import state, so that a file or the clipboard is read the same way everywhere. The dialog should also be constructible directly from a read import source.

Today TFZiehungsImport takes the source name, a text and a vector of lines. It keeps text_, zeilen_, format_, pruefung_ and ergebnis_ itself. In its constructor it calls TrennerErkennen, TextZerlegen and FormatErkennen, and it keeps its own Trenner and TrennerNamen tables. The Import command runs the same detection again and checks for an empty source with its own condition. I am moving this state into an ImportSitzung built from an ImportQuelle. The dialog then delegates Format, Pruefung and Ergebnis to the session and fills the separator box from the shared list of separators. I could have made a free helper function instead, but a session object also covers changing the separator later, which a one-shot helper does not.

Because the constructor now takes an ImportQuelle, every caller has to change. In this readability test, and in the dialog tests, I pass *quelle instead of quelle->text and quelle->zeilen. Pasted text is wrapped as ImportQuelle{text, {}}. The tests should keep checking that the format is still detected, for example kopfzeilen, folge and zahlSpalten. The separator box should be disabled for sheet lines, which carry no text. This check only needs the dialog to build and pass Pruefen.